The regression table for image-to-texture conversion covers only small Quake and Half-Life textures. At those sizes the full-resolution level is probably never quantised next to the smaller mip levels. A bug in how level 0 is quantised relative to the others could therefore ship unnoticed. I want larger Quake conversions, with and without dithering and transparency, checked against fixed hashes.

The cases vector lists conversions by game, output size, a transparency flag, texture name, dither mode, dither strength and scale mode, each with an expected 64-bit hash. Judging by the entries near the end of the table, the Half-Life cases run at 64 pixels or smaller. I suspect the quantiser treats level 0 differently once an image is big enough, so that it ends up quantised beside the other mip levels. That path probably has no coverage now, which is the gap I want to close.

I'll add three 512×512 Quake cases. The first is an opaque "wall" with floydSteinberg at 0.5. The second is a see-through "{grate" with ordered at 0.5, which exercises the transparent-index handling on the large path. The third is "wall" with none at 1.0, a baseline with no dithering. All use scaleToNearest so that resampling cannot affect the hash. A one-line comment will explain why the size matters. I'll record the hashes from the current output and review that output first, because the tests will then freeze that behaviour.